When a command-line option is wrong, the error message and the usage line behind it are printed to standard output, mixed in with the program's real results. Anyone piping or redirecting output gets the complaint in their data and may not see it on screen. Option errors, together with their usage line, should go to standard error. Help screens and version lines are what the user asked for, so they stay on standard output. Exit statuses stay as they are. The shared command-line tests should check both streams so that output cannot end up on the wrong one.

Right now the default `CommandLine::handleOption` reports "Option ? must be used alone." and "Unrecognised option q in ..." with plain `printf`. `printUsage` always writes the usage text and its newline to `stdout`. So every option error, and the usage line that follows it, lands on standard output. The tests in this file use `ErrorCase` and `VersionCase`, which hold a single `out` string, and they compare only `result.out` and `result.status`. Nothing pins down which stream a message uses.

The fix in the library sends option errors through one reporting path that writes to standard error, and lets `printUsage` take the stream to write to. I prefer that to redirecting each call site by hand: one helper can also clean the message for a terminal and add a "There is no file or directory" line when a '/' argument looks like a path. Help screens keep going to standard output, because the user asked for them. The "Help is not available." text from the default handler is that kind of reply, so it stays on stdout. The two real option errors from the default handler move to stderr. They keep status 0 in this test, because the test's handler returns `argCount` and does not exit with a failure.

In this file I add an `err` field to `ErrorCase` and to the local `VersionCase`, with a short comment on each stream. Every table entry then says where its text belongs. For the error cases ("-s?", "-??", "-!", "-x", "-s/v", "-help/s", and "--VERSION" after operands), `out` is empty and `err` holds the message plus the "PROBE [/Options]" usage line, with status 1. The help cases ("/?", "/HeLp", "-HELP", and "/v" followed by "/s/?") keep the full help screen on `out`, with `err` empty and status 0. The "/v /s/?" case also shows that the help screen reflects options set earlier. The version cases and the operand cases that only look like version requests ("--" then "--version", and "/s" then "--version") expect nothing on stderr.

The path hint needs a careful look at the edge cases. "-s/v" and "-help/s" contain a '/', but they begin with '-'. The path check only treats arguments that start with '/' as possible paths, so these two get no extra line, and their expected `err` is exactly the message plus usage. The other programs' tests behave differently: "/write/s", "/put/?" and "/over/?" do start with '/', so they gain the path line before the usage. I keep this file's expectations free of that line on purpose.

Other test files change the same way. vult's option-error test now expects an empty `out` and the message plus usage on `err`. klir's option errors move wholly to `err`. swaf tells help screens from usage errors by the "SWAF    V" prefix and drops its old assertion that `err` is always empty. The callers of `printUsage` in each program probably need updating to pass a stream: `stdout` when usage is part of help, `stderr` when it follows an error. I still need to check each one.

The tests should pin down three things for every case: the exact text on stdout, the exact text on stderr, and the status. Checking both streams, not just the one that should have text, is what catches a message that is duplicated or lands on the wrong side.